The struct passed to forms::Form::create, which describes a new window (class name, client size, styles, owner, icon, caption, outer-size flag), is named FormSpec. The name reads like a specification document rather than a set of creation options. Rename it across the forms library, every form that builds one, and the tests, with no change in behaviour.

Today each form's create() fills a forms::FormSpec named spec and hands it to Form::create. Form::create reads the class name, icon, client width and height, style, exStyle, outerSize, caption and owner from it. It registers the window class if needed, adjusts the rect unless outerSize is set, centres the window and calls CreateWindowExW. TSetupForm, TDirForm, TAskFrm and the keyboard test all follow the same pattern. The struct's name is the only problem. Nothing about its fields or defaults needs to change.

I want a plain rename to FormOptions, not a typedef alias. An alias would leave two names for one type. I also rename each local variable and parameter from spec to options so the code reads the same way everywhere. The declaration in the header, the create signature and its definition, and each caller must change together, or the build breaks. Other forms probably construct the struct too and still need a look. Behaviour is unchanged, so the existing EnterAndEscapeSkipHiddenButtons test only needs the new name and should still pass. Compiling is the real check.